Two benchmark files each define their own copy of the per-sample reporting helper. That helper counts items and reports time per sample and the multiple of real time for one 48 kHz channel. The copies already differ in parameter type. The reporting should live in one shared place so every benchmark reports the same counters the same way.

Right now this benchmark file has a local reportPerSample(state, n) in its anonymous namespace, with n as int32_t. It calls SetItemsProcessed and sets two counters. One is time_per_sample, a kIsRate|kInvert counter over the sample count. The other is realtime_x_48k, which is samples/48000 as a rate. The other benchmark file has the same body but takes an int64_t samplesPerIteration, so the copies have already drifted. I'll move a single definition into a shared header, BenchReport.h, and include it from both files. That way the counter names and the 48 kHz constant can't diverge.

The shared version should probably take int64_t. The strided benchmark multiplies channels by frames, and int32_t arguments here still convert implicitly. Any other benchmarks that carry a copy need a look too. The header needs inline linkage or an anonymous namespace so it doesn't break the one-definition rule across translation units. A check should confirm that both binaries still print time_per_sample and realtime_x_48k with the same values as before.